Files recovered from an NTFS volume currently come out with the time of the recovery as their modification and access times, and folders get them too. The dates the records hold are lost, which matters to anyone sorting or archiving what they got back. Sparse files also come back fully written: every hole is filled with zeros on the target. That wastes space, and the free-space check asks for the full logical size. I want restored files and tree-mode folders to carry their recorded times, with the user able to turn this off. I also want sparse holes to stay holes, and the space estimate to count only the data actually stored.

Today ProcessRecover sums the checked items through GetCheckedList and compares that total, which is the DataSize of each item, against free space on the target. RecoverFile does the same per file. CopyStream reads the stream in blocks and passes each one straight to IOutputFile::Write. Nothing touches the output's timestamps, so the OS stamps the file with the time of the last write and the folders with the time of the last entry created in them. A sparse file's unmapped runs read back as zeros and get written out as real zero blocks.

For the times, the node's ChangeTime and LastAccessTime are FILETIME counts of 100 ns steps from 1601. I convert them to nanoseconds since 1970 by subtracting 116444736000000000 and multiplying by 100. A zero or negative value means the time was never set, so I skip it. An overflow of the checked multiply also skips it. If either time is missing I set neither, rather than inventing one. The file times have to be set after the last write or skip, just before Close. Folders are harder: each file written into a folder changes that folder's mtime. So I collect the directory nodes during the walk and set their times only after all files are done, iterating in reverse. The checked list is probably ordered parent before child, so reverse order reaches the deepest folders first and a parent is fixed after its children. This only makes sense in tree mode, since in other modes the restored folders do not mirror the records. The drive and orphans folders have DirREF address 0 and stand for the target itself, so I leave them alone. A folder that does not exist on the target is skipped. A failure on one folder is reported as a warning and the rest continue.

For holes, I could query the run list while copying. But the stream abstraction already yields zeros for unmapped runs, so the simpler route is to detect zero pieces of 4096 bytes in each block and Skip over them instead of writing them. Neighbouring pieces of the same kind are merged into one call. This also turns zero runs in non-sparse files into holes. That is harmless on Linux and saves space. Skip leaves a seek past the end when the file ends in zeros. The POSIX output therefore has to ftruncate to the current position before setting times and on Close, or the file would come out short.

The space estimate needs a stored size per item. When the data is taken I count the clusters of the runs with an LCN other than 0 and multiply by the cluster size, capped at DataSize. For compressed attributes the cluster-less runs are compression savings, not holes, so StoredSize stays equal to DataSize there. ProcessRecover and RecoverFile then check StoredSize, with additions saturating rather than overflowing.

Elsewhere, IOutputFile gains Skip and SetTimes, and IFileSystem gains SetFolderTimes, implemented with utimensat without following symlinks. Times before 1970 need flooring so the nanosecond part stays in range. The restore-times option must be stored with the other state, probably defaulting to on. Every test fake of these interfaces needs the new methods.

Tests should pin down the following. The FILETIME conversion, including an unset value of 0. Times are set after the data is written, and are not set when the option is off. Folder times are applied deepest first and only in tree mode. A block with zero pieces in the middle and at the end produces skips and the right final length. StoredSize leaves sparse holes out but keeps the full size for compressed files.